When the report finds no flash near a heard cut, it just prints "none", and there is no telling whether the screen jumped slightly outside the -150..+250 ms window or did nothing at all. I want to see where a nearby jump landed, so the window can be checked against real timing.

Right now flashNear hardcodes its window: it takes the first frame, from index 1 on, whose time lies between heard - 0.15 and heard + 0.25 and whose brightness rose by more than `rise` over the previous frame. In report, a miss prints "none" with nothing else. To look further out, I let the caller choose the bounds instead of writing a second search. I add `before` and `after` parameters with defaults of 0.15 and 0.25, so existing calls behave as they do now. The bounds stay inclusive on both ends, as the current comparisons are. I update the declaration's comment to mention the optional window.

In report, when the normal search fails, I search again with one second on each side. If that finds a jump, I print its offset in milliseconds as a diagnostic only, and it does not go into the deltas. A test should call flashNear with a window the caller picks, for example 0.25 before and 0.0 after, and check that it finds the earlier flash at 9.80.